The pass runner does more GL work than it needs to, and has a gap around effect hooks. Every quad draw binds and unbinds the quad's vertex array. After each hook, the runner forgets the framebuffer and viewport, although hooks hand those back as they found them. Also, if a `beforeDraw` hook leaves another program bound, the pass draws with that program. I want the vertex array bound only when needed across passes and left at 0 when the runner goes away. Framebuffer and viewport tracking should survive hooks, and each draw must use its pass's program.

Today `forgetBindings()` marks the framebuffer as `kUnknown`, clears `viewportKnown_`, and marks program and active unit unknown. Every draw goes through `quad_.draw()`, which binds the vertex array, draws six vertices and unbinds it. In `runWithHooks` the draw follows `beforeDraw()` straight away, so whatever program the hook left bound is the one that draws. Hooks follow the framework's scoped bindings and return framebuffer and viewport as they found them. Forgetting those only forces redundant rebinds. What a hook really may change is the program, the texture unit and the vertex array.

I'll replace `forgetBindings()` with `otherCodeRan()`, which drops only program, unit and a new `quadBound_` flag. The quad's vertex array gets bound lazily in a private `drawQuad()` that draws with `ScreenQuad::drawBound()`. A `vertexArrayChanged_` flag lets the destructor bind vertex array 0, in line with the program and unit cleanup. In `runWithHooks` I'll call `useProgram(pass.program.id())` again after `otherCodeRan()`, so the draw uses the pass's program. Since `ScreenQuad` now exposes its vertex array, `bind()` must also refuse when `quad_.ready()` is false. With viewport always known, `viewportKnown_` goes away. The framebuffer is never set to unknown any more, so `kUnknown` can share the `~0u` value. `FramePipeline` and the `FrameHooks` comment need to follow the new contract.

Tests should check several things. A run of passes binds the quad's vertex array once. After destruction, vertex array 0 is bound. A hook that binds another program still gets the pass program at the draw. A hook that binds its own vertex array causes a rebind. Framebuffer and viewport are not reissued after a hook.